Several test suites build their own scratch directories by hand: mkdtemp patterns, pid-and-test-name folders under the temp path, mkstemp files, with TearDown cleanup hand-written each time. The recent-projects tests are one of them. The copies drift apart. Some remove their folder in TearDown, some in a destructor, and each is a chance to leak files or collide between runs. The recent-projects tests should get their scratch folder from the shared test support the other suites are moving to, and read more easily with less repeated type noise. What they check must not change.

Today RecentListTest creates its directory in a default member initializer. It builds a pattern "zr7-recent-XXXXXX" under std::filesystem::temp_directory_path, calls mkdtemp on it, and keeps the result as a std::string. TearDown then calls fs::remove_all on it. The Profile member is built from dir + "/zr7.ini". So this file needs stdlib.h only for this one setup, and <filesystem> and a namespace alias for it and for one test. The buffer-command, firmware and com-port suites each do their own version of the same thing. I want one owner for the lifetime of a scratch folder, and a shared zr7test::TempFolder in support/TempFolder.h is the one those suites are switching to.

I'll replace the string member with a zr7test::TempFolder named dir. Member order matters here. Profile is initialised from dir, so dir must stay declared before profile, and it does. The folder then exists before the profile opens its ini path. Because TempFolder cleans up in its destructor, TearDown can go. The folder is destroyed after profile and list, since members are destroyed in reverse order, so the profile is gone before its file is removed. That is probably better than the current order, where TearDown runs while the profile is still alive.

The profile path becomes dir / "zr7.ini". That relies on TempFolder providing an operator/ that yields something Profile's constructor accepts, probably a string or a path that converts to one. I need to check the header for that before relying on it. The other suites use folder.File(name, contents), so the class certainly offers more, but here I only need the joined path. I won't use File: the profile should create zr7.ini itself, and one test depends on its contents.

While I'm here, the long (std::vector<std::string>{...}) expectations repeat a lot. A file-level using Paths = std::vector<std::string> shortens them, as the neighbouring suites do with Texts. Slots doesn't touch the fixture, so it can be static and return Paths. No expected value changes. Every slot list keeps the same eight entries and empty strings, so the assertions stay exactly as strict.

One test still needs std::filesystem::current_path to build the absolute form of a relative entry. With the fs alias gone, I'll write it out in full. <filesystem> will no longer be included directly here, so it has to come in through TempFolder.h or another header. That is worth checking, and if it doesn't, I'll keep the include. The other suites drop their own temp helpers in the same way: ReadAll/Write/RandomImage become ReadFile and RandomBytes, and WriteTemp becomes folder.File.

The tests need no new cases. They cover case-insensitive dedupe, which happens only under PathCase::IgnoreCase. They cover the ninth entry dropping the oldest and slot five moving to the front. They cover relative entries being resolved to absolute ones and persisted through profile.RecentProject. The reload step shows the profile file is really written into the temp folder and read back. If TempFolder's path join were wrong, the reload and RecentProject checks would fail, so the existing tests already pin down the new wiring. What I should confirm by running the suite is that no zr7-recent or TempFolder directories remain in the temp dir afterwards.